The test helpers keep duplicate copies of small utilities in several test files. `status_of` and `bytes_of` are each copied locally. The command-answer struct's name, `Answer`, is too generic and could collide. The wanted outcome is one shared definition of each helper and a clearer name for the answer type, so the tests stay consistent.

This forward-commands test file defines its own `status_of`, which builds the `{"ruleId":..,"boundPort":..}` text for a rule. At least one other test file carries an identical copy. `port_of` and the fixture's `start` both take or return the shared testing `Answer` struct. I plan to move `status_of` into the shared forward-rule helpers, next to `kind_name`, with a declaration in the header, and delete the local copies. Leaving several copies would let the expected status text drift between suites.

At the same time the answer struct is being renamed to `CommandAnswer` in the testing header. Every signature here has to follow: `port_of` and `ForwardCommands::start`. The behaviour stays the same. `port_of` still expects `ok` and parses `boundPort`, and `start` still builds the same `forward_start` arguments. The real check is that the suites compile and pass unchanged. I also need to confirm that nothing in this file's anonymous namespace shadows the shared `status_of`.